The command setters that write a numeric or on/off setting to the unit are each spelled out by hand. A number setter checks the unit's range, sends the request, parses the reply and confirms the echoed value. A switch setter repeats the same call to turn its enumeration into a request code with a low and high bound. The code is the same across a dozen setters, so a fix to one can be missed in another. I want each of these setters to state only its request name, its bounds and its reply parser, with no change in behaviour.

Right now SetIdOffset, SetSilentChar and SetBcastAddr each do the same three steps. They call RequireRange with the unit's bounds: 0 to 9999 for HODR, 4 to 100 for SLNT, and 0 to 0xFFFF for BCAD. Then they build the request with Replies::SetRequest and send it through Ask. Last, they pass the reply to a per-setting parser and hand the result to Confirm with the original value. The switch setters (SNCP, EGRP, NETENCENABLE, AESMODE, ENCE, WHITE, THR, FMT2, DEVE) all call WriteSwitch with OwnCode(value, lowest, highest) as the code argument. The value and the bounds appear in the same spot every time.

Nothing is broken, but the pattern is copied by hand. It is easy to pass the wrong bounds to RequireRange in one place and the right ones in another, or to forget the range check when adding a new numeric setting. The intent, "this is a number in this range, confirmed by this parser", is buried in the mechanics.

I'll add two small templates next to OwnCode in the helper file. WriteOwnSwitch takes the name, the enum value, the bounds and the parser, and forwards to WriteSwitch with OwnCode computed inside. WriteNumber takes the name, the value, int64_t bounds and a parser. It calls RequireRange and then Confirm(parse(Ask(SetRequest(name, value))), value), the same order as today. I'm keeping WriteSwitch and OwnCode as they are rather than changing WriteSwitch's signature. Other callers probably pass codes that are not the enum's own value, and folding OwnCode into WriteSwitch would break them. Similarly, I won't route the serial-line settings through WriteNumber; they already have their own LineSetting path with a record field.

Edge cases need care. SetEncryptEnable passes a lambda that captures `newer` from IsFirmForQRM500(), so the parser parameter must be a generic template type, not a function pointer. SetWhitening still updates m_nodeinfo.WhiteningEnable after the write, and that stays after the call so the cached value is only set once the unit has confirmed. The bounds change from whatever RequireRange took before to int64_t. This needs a look to make sure uint8_t and uint32_t values still compare correctly against 0xFFFF and 9999 without sign warnings. The order must stay check-then-send, so an out-of-range value never reaches the unit. SetBcastAddr keeps its comment about decimal in and hexadecimal out, since ParseBcastAddr still does that conversion.

Nothing else in this file needs to change. The remaining setters, such as the key setters and SetStx, follow different paths. I should grep for other direct uses of the RequireRange-then-Confirm pattern that could also move over, but I'll leave them alone if their shape differs.

Tests should pin down that every converted setter still sends the same request text. For example, the id offset request carries the decimal value, and the switch requests carry OwnCode's result for a given enum value. Values just outside the bounds (10000 for HODR, 3 and 101 for SLNT, 0x10000 for BCAD) should still be rejected before anything goes on the line. A reply echoing a different value should still fail confirmation. The ENCE setter should be checked with both firmware variants so the captured flag still reaches the parser.